Transferring selected jobs into the customer's order-list workbook corrupts the sheet today. The rows below the insertion point are moved as a block, and the subtotal and week formulas are then patched as text. References elsewhere in the workbook do not follow the moved rows, and a formula the patching can't parse stops the transfer part-way. In row-number mode, the jobs simply overwrite whatever is at that row.

The jobs should land in newly inserted rows. Every reference should stay correct, and the day's subtotal should take the new rows in. When rows cannot be inserted, the user should get a clear warning and the file should be left untouched.

Today, in Out Date mode, the placement goes to `InsertAndRepair`. That function calls `MoveBlock` on the adapter, and `MoveBlock` calls the module's `InsertXlsRows` with a source block and a destination, so the cells are relocated. Afterwards the SUM and "+" formulas in columns D through AB are rewritten by string surgery, and `NumberOf` throws `XlsSurgeryError` when a row number is missing. Formulas on other sheets, names, and anything outside those columns keep pointing at the old rows. Row-number mode just sets `startRow` to `firstRowNumber - 1` and writes over whatever is there. I'd rather not keep patching formula text. The workbook module can insert sheet rows itself with `InsertXlsSheetRows`, and then every reference moves by the workbook's own rule.

On the sheet interface, I'll replace `MoveBlock` with `InsertRows(row, count)` plus `ExtendAreasEndingAt`. The second one grows the day's subtotal area so it covers the new job rows, which a plain insertion at the area's edge would not do. The module signals a refusal with `XlsError`. The adapter catches that and rethrows it as `XlsRowsRefused` carrying the message, so the order-list code has one exception type and never sees module types. The contract is that the refusal happens before anything changes. That is why the catch in `TransferJobsToXls` can close progress, warn "Nothing was transferred." with the reason, and return false without saving.

Placement needs two fixes. A Fill placement can land on the unfilled rows after a day, and those rows may hold the day's subtotal. `SettlePlacement` should turn Fill into Insert unless every cell from column A to `LastMovedColumn` in those rows has kind 0 or 1. That means `p` can no longer be const. Row mode gets the same protection: the start row comes from a helper that inserts rows when the target holds anything. `IsFormula` should accept kinds 8 through 13, not only 8, so formulas of other result types count as formulas. Insertions at row 0 should skip the subtotal search.

The in-memory test sheet has to implement `InsertRows` with the same reference rule. Compiling its formulas through `xlsformula::RowInsertion` does that, and it should drop rows pushed past 65535. The tests should check four things. Inserting before a day's subtotal extends its SUM range. A Fill over non-empty rows becomes an Insert. Row mode does not overwrite an occupied row. A refused insertion leaves the sheet unchanged and unsaved.